The still-versus-video check only covers the classic scene. It takes one prepared score, makes one export, and compares stills taken in the middle of its eighth and sixteenth notes against the video's frames at those moments. Exports can also be made in the new look, and nothing confirms that a still there matches the video frame between ticks. A drift in the new look's drawing of in-between moments could go unnoticed. I want the same guarantee in both looks, so that a still is always a faithful frame of the export whichever look the user picks.

Today the test prepares divisions.mxl and builds an export request with the fps, an overhead camera and no sound, then calls exportVideo. It reads back the timeline the export drew and walks the eighth and sixteenth notes. For each one it renders a still in the middle of the note and pulls the matching frame out of the video as a PNG. It expects the worst block difference between the two to stay below 16.0. It also expects the sounding key to be darker than in the all-keys-up picture, below 0.85 of that brightness. The request never sets newLook, so only the classic scene is covered.

I'll move the whole body into a helper in an anonymous namespace that takes a bool for the look and sets request.newLook from it. Two thin TESTs then call it, one with false and one with true. I prefer this to a parameterized test because the existing test name stays as it is and the two cases read plainly. Copying the body would mean maintaining two long tests.

The key-brightness check assumes the classic scene, where keys darken when pressed. In the new look a pressed key is lit in its hand's colour, so the key may not get darker at all. That check therefore runs only when newLook is false. The new look's key colouring is probably covered by its own tests, which I'd confirm. The frame comparison itself applies to both looks. Its failure message should say when the new look is under test, so a failure shows which export diverged.

Being a separate function doesn't change how ASSERTs behave: they still return early from the helper, and the caller's test is still marked failed. The helper clears rightNotes and leftNotes at the end. This matters more now, because two tests in the same process both append to those grids. One caveat is that an ASSERT returning early would skip that cleanup, just as it does today. The eighth-note and sixteenth-note counts must still each be at least one in both looks.